Syncing against a slow server fails on the big requests. A multiget or a listing of a collection can make the server read every object it names before it sends the first byte of its answer. Today the client gives every request the same short timeout, then retries it once, which doubles the load on a server that is already struggling. Listings should be allowed to wait much longer for their answer to begin. Single objects should keep the short timeout and the one retry. A timeout should read as "the server does not respond".

Right now sendOnce puts the same m_timeoutMs on every request through setTransferTimeout and leaves the rest to Qt. When that fires, the request is retried once. The test timeoutRetriedOnce pins this down: a server that never answers a bodyless PROPFIND gets exactly two requests. The trouble is that a REPORT, or a PROPFIND with a depth other than 0, can keep the server busy well past that limit before its answer begins. The client then gives up on work that is in progress and asks for all of it again.

I want two limits. The ordinary m_timeoutMs covers connecting, sending and each piece of the answer. A second, longer limit, set through a new setListingTimeoutMs, covers the gap between the server getting the whole request and the start of its reply. To decide which requests get the long wait I'll add a small readsMany helper. Every REPORT counts. A PROPFIND counts unless its Depth header is "0", and a missing Depth means infinity. I'll also require a non-empty body. The long wait begins only once uploadProgress reports the whole body sent, because only then does the server have the request.

I won't stretch setTransferTimeout per method. The clock has to switch on events: the long wait after the upload, then the short one again on metaDataChanged and downloadProgress. So I'll drop setTransferTimeout and run a single-shot QTimer that is restarted on each kind of progress. When the timer fires it aborts the reply and records whether it was the long wait and how many milliseconds were allowed. Then the error path can tell my timeout apart from other aborts. A short timeout is still retried once. A long one is not, because waiting that long twice helps nobody and asks the server for the same heavy work again. The error is a Network DavError saying the server %1 has not responded for %2 seconds.

Some edge cases follow from that. A GET carries no body, so it never gets the long wait. A PROPFIND with Depth 0 is patient-eligible by method only if readsMany says so, and it doesn't. Progress events must not move a request into the long wait before the upload completes, which is why `all` is checked against the total.

The test in this file becomes table-driven. FakeServer gets a delayMs so it can answer late, using a QTimer parented to the socket. The client runs with 300 ms normal and 2500 ms listing, and the server answers after 900 ms. The table should pin these cases:
- A multiget (REPORT, Depth 1) answered late still gets its 207 in one request.
- A sync-collection (REPORT, Depth 0) answered late does the same.
- A members PROPFIND (Depth 1) answered late does the same.
- A GET answered late times out and is tried twice.
- A PROPFIND with Depth 0 answered late times out and is tried twice.
- A listing never answered fails with "non risponde" after one request only.

Each case checks both server.seen and client.requestCount.

Elsewhere, the two-side sync test gets a configurable timeoutMs per side and a slow-listing scenario through a loopback proxy, to show a full sync survives slow listings. The UI test also starts using that proxy. Callers that build a DavClient probably need a sensible default for the listing timeout, and that default still needs a look.